When a task's start fails at a step before its program runs, for example because it cannot take the configured uid, the status check only reports the bare restart count and exit code. It never gives the real reason. The check should state that the program never ran, along with the step's failure text. That message should come before anything drawn from the exit codes, so operators see the true cause.

Today the check-status wording for a waiting slot comes from its last_exit and same_exits. A slot whose child died in setup, such as failing setuid and exiting with code 255, therefore reads as "restarted 3 times and ended with code 255 each time". That hides the real cause. The status document now carries a per-slot start_failure text, and the reader fills read_slot::start_failure. The check should prefer that text whenever it is non-empty, phrased as "its program never ran: " followed by the text. It goes ahead of the exit-based sentence, because the exit code of a child that never exec'd means nothing about the program.

In the test table for slots_that_should_run_and_do_not_say_why, I add a case to pin that ordering. The slot is waiting, with code 255, same_exits 3, and a start_failure of "cannot take uid 65534: Operation not permitted". The test expects the never-ran message instead of the restart wording. The existing case with no start_failure still checks the old wording, so an absent or null field must fall back.